The shared view of the T340 relay modules (header with ID, firmware, restart mark, RS-485 panel) is wired to the RZ-specific controller and its state. The controller logic is being moved onto a common I/O-module layer so other I/O modules can reuse it. The view must follow: show busy spinners per read group as the module reports them, enable the RS-485 panel only once the device group is read, redraw on every group update and on state reset, and hand the serial format as the combo box choice instead of translating it to a code itself.

Today the base view reads `TzT340RzState` through `BaseState`, redraws on the controller's single `StateChanged` signal, and derives spinner state itself from `Connected` combined with per-panel flags such as `PanDeviceReady` and `MacKnown()`. In `Rs485Apply` it maps the format combo index through `TzT340RzController::FormatCode` and treats a result of 0 as invalid, then calls `ApplyRs485` with five loose arguments. The unknown-MAC placeholder comes from a static on the RZ state class.

With the shared I/O-module controller taking over, the state type becomes `TzIoModuleState`, reached via `ModuleState`, and readiness is tracked per group: a `Busy` bitset and `IsReady(group)` indexed by `igMac`, `igDevice` and friends. Keeping the "connected and not yet ready" arithmetic in the view would duplicate what the module now owns, so I let the spinners read `Busy.test(igMac)` and `Busy.test(igDevice)` directly and gate the RS-485 panel and the timeout refill on `IsReady(igDevice)`. Whether `Busy` is cleared on disconnect the way the old `Connected &&` guard implied still needs a look in the module state; the view should not have to know.

The single `StateChanged` signal goes away in favour of `Updated` (device plus group) and `StateReset`. I considered filtering on the group in the base view, but the header depends on several groups and `drawState` in subclasses depends on others, so I connect one lambda taking only the device to both signals; Qt accepts a slot with fewer arguments than the signal. The subclass for the 0010 variant separately listens to `Updated` for `igShim` to refill its PWM fields, replacing `SettingsRead`, so the base must not swallow that.

For RS-485, the format translation belongs to the controller, so I pass the combo index unchanged inside an aggregate with address, baud index and timeout. The invalid case becomes `currentIndex()` below zero, i.e. nothing selected; I still blink the combo and bail out before calling the controller, and keep the existing red blink on the apply button when the controller refuses. Address is still bounded 1–247 and timeout 0–600 by `intField`.

Other pieces move together: the header's forward declaration and `baseState()` return type switch to `TzIoModuleState`, the placeholder becomes the shared `IoUnknownMac` in both the constructor and `UpdateByDevice`, and the 0010 view's `drawState` swaps its own panel flags for group tests. The test fixture is slimmed onto a shared bound-device helper, and controller tests rename `SetHint` to `SetOutputHint` and `BaseState` to `ModuleState`.

Tests should pin that `IsReady(igDevice)` turns true only once the timeout register is read, that douts and shim readiness flip only after their final blocks arrive, that the MAC stays `IoUnknownMac` until all three words are in, and that `ApplyRs485` refuses an out-of-range format while accepting a valid index. A view-level check that a `StateReset` triggers a redraw while visible would guard the new wiring.